Default favorite-group names are read from the profile as UTF-8 and cut to the fixed name length in bytes. A multi-byte character that straddles that limit gets split, which leaves a broken byte sequence in the stored name. Names should be shortened only at whole-character boundaries.

In CreateDefaultFavoriteGroups, each group name is read from the profile and resized to at most set.nameLength bytes, then padded with '\0' up to that length. The cut is purely by byte count. Because the profile text is UTF-8, a character whose bytes cross the limit keeps only its leading bytes, and the stored name ends in an invalid sequence. The column code already has CutUtf8, which cuts by a character limit and a byte limit and never inside a sequence. I'll move it, together with its SequenceLength helper, into Utf8.h/Utf8.cpp so both places can share it. Then the database calls it with SIZE_MAX characters and nameLength bytes. This needs <cstdint>, and the callers and the test file need the new include.

The padding still fills the freed tail with zeros. A test should pin down a name with a multi-byte character straddling the byte limit: the character is dropped whole and the rest is zero-filled. A second test should check that an ASCII name exactly at the limit stays intact.